After a file refresh patches the workspace index, the process keeps the memory of the index copy it just replaced. A long-running session grows with every edit. That freed memory should go back to the system, and commands waiting on the patch must not be delayed by it.

The scheduler loop waits on `wake_` for either a pending build or queued refreshes. It marks itself `busy_` and runs the work. It then clears `busy_` and notifies `idle_`. A refresh replaces the stored index whole, so a full copy of it becomes free heap. Nothing hands that memory back. `return_free_memory()` (a `malloc_trim` under glibc) is currently private to the index code, and I expect the build path already calls it. So I make it public in the header with a note that it walks the whole heap. That means it must never run on the window's thread, and never before an answer someone is waiting for.

In the scheduler I set a local `trim` flag only on the refresh branch. I trim after `busy_` is cleared and `idle_` is notified, so waiting commands go on first. I drop the lock around the trim so new requests can still be queued meanwhile. A test should pin down that refresh waiters are released before the trim runs, and that builds do not trigger this extra trim.